The scenario-8 load accepts or rejects saved values only by fixed ranges. A campaign saved after a harbour strike that scored no hit leaves negative harbour damage and cannot be loaded. Ship and base values that don't fit the start-up tables pass anyway. Loading should accept exactly what the program could have saved.

Today save_values_valid looks only at the values. It requires them finite, keeps a few counts within whole ranges, checks the first turn of each ship row, and checks base holder, response and bomber factor. It ends by demanding HW(0) >= 0. The harbour strike, though, sets HW(0) = INT((hits - 28) / 2), so a strike without a hit writes -14, and that campaign cannot be loaded. Speeds are not checked at all, although the hypothetical set-up gives Japanese battleships 24 and 25 the speed 9. The detailed game has the same kind of range code with different numbers (27 knots, a floor of 0). So I'm moving the shared checks into campaign/save_checks.h and giving each game its own SaveLimits.

What counts as a possible value depends on the ship and base tables the start-up leaves. Because of that, the check takes the State as well. Its declaration changes to save_values_valid(const State&, const SaveValues&), and the loader probably needs to pass its state before restore_save_values. Tests should check that a save with HW(0) = -14 loads, that speed 9 on ships 24 and 25 is accepted, and that non-finite or out-of-table values are still refused.